Playback currently reaches the window through a set of loose shell hook callbacks: overview inversion, idle/stop enabling, timer start and kill, and the cross-section open query and update. Each of these is installed separately, so the window's reaction to playback is scattered and tests have to splice into individual hooks. Playback should report its phase, marker movement, timer and redraw needs to a single listener that the window implements. The cross-section column test should keep working through that listener.

Today the test that checks the cross-section column during partial play wraps shellHooks.updateCrossSection. It pushes column() onto a list and then calls the previous hook. That works only because playback's markerTick asks crossSectionIsOpen() and then moveCrossSection() sets appState.crossSectionX and fires that hook. Playback is being moved to report through playbackState.observer. markerMoved will carry a MarkerMove with the strip position and width and a crossSectionX, which is -1 when the column does not move. The window's observer decides for itself whether the cross-section window is open and refreshes it. The updateCrossSection hook will no longer be installed, so this test would silently record nothing and fail its size check.

The cleanest hook point is the observer itself. I'll put a small local wrapper into playbackState.observer that forwards every callback to the window's real observer, so controls, overview and timer still behave. After forwarding markerMoved, it records column() only when crossSectionX is non-negative. Recording after forwarding matters, because the window has to update appState.crossSectionX and refresh first, or I would capture the old column. Every override has to forward, including stateChanged and markerTimer. If the timer doesn't start, the loop never advances.

The original observer must go back after Stop so later tests see the window's observer. The include moves from core/shell_hooks.h to wave/playback.h. The assertions stay as they are: at least three columns recorded, with the first at the left edge.